Today the pipe-size chooser and the unit and range helpers take the unit system as a bare 16-bit number, and they take the language as a catalogue "base" number. Any nonzero value counts as imperial, so values like -3 and 7 are accepted. A caller that passes the language where the unit belongs still compiles. I want unit system and language to be distinct named choices in these APIs. Each one should say metric/imperial or Japanese/English outright, so that misuse fails at compile time and call sites read clearly.

Right now ChoosePipeSize takes the designation, a std::int16_t unit flag and a catalogue base such as Catalogue::EnglishBase or JapaneseBase. Some tests pass a literal 0 as the base. In "CU 25A L" the 0 quietly means the Japanese catalogue. The field tests call RangeLabelText with -3 and UnitNamesOf with 7, which means the helpers only test for zero and nonzero. Two integers sitting next to each other in a call can be swapped silently. The same flags also run through the web-page glue: Base(lang), FieldsJson, IdentityJson, ListTexts, and CalcEntries::UnitFlag.

I am replacing both with scoped enums, UnitSystem { Metric, Imperial } and Language { Japanese, English }. Catalogue::Text takes a Language and does the base arithmetic itself. I prefer this to named int constants or a wrapper struct because enums give overload-free type checking and need no change to how the data is stored. The page entry points such as qm_page(int lang, int unit) still get plain ints from outside. At that boundary I convert once with small helpers. For language, 0 is Japanese and anything else is English. For units, 0 is metric and anything else is imperial. That keeps the old leniency for external callers. I should probably check any other callers of the int forms across the project.

In this test file the Choose helper maps its int unit parameter with unit == 0 ? Metric : Imperial and passes Language::English. The direct calls then name their unit and language explicitly. "CU 25A L" uses Language::Japanese, which makes clear what the old 0 meant. The tests should pin down that the expected strings are unchanged: "DN 100 K9, ISO 2531:2009", "CU 1 L, ASTM B88-22", the JIS copper note, and the Japanese refusal message. That shows the mapping kept behaviour the same.